The front panel lives in one large class. Key enabling, tuning, power-up and the rest all reach into each other, and some of them read state back from the display. Key enabling treats a visible "lblOnAir" label as meaning the radio is transmitting. The tuning code decides whether the lock is on from the "ledLOCK" value. The jog-held flag is a public member on the panel itself. That makes the logic hard to test and easy to break whenever the display changes. I want each concern to be reachable on its own, and I want decisions to come from radio state rather than from what the screen shows. The tests should drive that state directly.

Today the key tests call everything straight on the panel object: panel.Load(), panel.ToggleFunctionButtons(), panel.ChangeTuningKnob(). They also steer behaviour through the display. To simulate transmitting they set lblOnAir visible. To engage the lock they set ledLOCK to 1. For the jog they poke panel.JogHeld. In the old key-enabling code, ToggleFunctionButtons reads Visible("lblOnAir") to decide whether only CAT stays enabled, and whether MOX keeps its state. So the screen is acting as the source of truth, and the tests follow it.

The KeyEnabling and Tuning pieces appear here, and the panel is being split into parts that share a context. I assume Power is split out the same way. The KeyEnabling constructor takes the context and keeps references to the shared state and the display. Tuning owns its knob timer, and that timer re-arms itself while m_s.JogHeld is set. Both "transmitting" and "jog held" therefore now live in the shared state as s.Transmitting and s.JogHeld. The old Visible("lblOnAir") check becomes m_s.Transmitting. Tuning's ShowFastLock writes ledFAST and ledLOCK from m_s.FastOn and m_s.LockOn, so those LEDs become output only.

The code suggests an easier path: keep the monolith and just replace the display reads with state reads. I'd rather take the split that is under way. Tests can then reach a single concern through accessors such as panel.KeyEnabling() and panel.Power(). That is the shape Power's tests also move to. The cost is that every call site in this file has to go through the accessor. The change is mechanical, and I will not change what any assertion expects.

For this file, SetUp becomes panel.Power().Load(), and EnabledKeys goes through panel.KeyEnabling(). Every ChangeTuningKnob call goes through the accessor too. The lock is driven by s.LockOn = true and later s.LockOn = false, in place of the LED value. Transmitting is driven by s.Transmitting = true. The jog by s.JogHeld. One case needs care: the MOX check in DarkPanelAndTransmitLeaveOnlyPower. ToggleFunctionButtons runs first with transmitting off, and MOX must be enabled at that point. Only then does s.Transmitting flip. The next call should then leave CAT and MOX, with MOX kept as it was. After the test disables MOX on the display, only CAT should remain. That matches keepMox copying m_s.Transmitting and keeping the prior MOX state.

Lock with scan still has to behave the same. When lock is on and ScanArmed is set, the main knob stays off but the jog keys come back. The test also sets s.LockOn back to false before checking the ScanDir case. That reset matters because the state no longer lives on a display LED that a later step might overwrite. It is now a flag that would leak into the next assertion. The same applies to the final step of KnobsFollowLockEntryScanAndClar. With s.Transmitting set, SubKnob must be disabled.

Outside this file, I still need to check a few things. The code that formerly showed lblOnAir must now set and clear s.Transmitting at the same moments. Anything that read ledLOCK or ledFAST back must read LockOn and FastOn instead. The remaining panel tests need to move to the accessors too. The tests should pin down that key enabling and knob enabling respond to state alone. They should also pin down that the transmit, lock and jog behaviour matches what the display-driven versions asserted.